A field area's placed structures and scenery are recorded only inside the field class, so code that goes through the area interface, such as message handlers describing a field to clients, cannot read them. Callers need read-only access to a field's placement records, together with the field type that gives meaning to each record's type and variant.

Right now FieldPlacementRecord is declared next to CFieldArea, and CFieldArea keeps its records in m_placements and its field type in m_worldType. Nothing outside the class can reach either through IAreaFieldArea. A handler that builds a field description for clients only holds the interface, so the record struct has to move to the interface header. From there I can give IAreaFieldArea a virtual GetPlacementList that returns a span over the records plus the field type. A span keeps access read-only and copies nothing. The type comes along because the type and variant values are interpreted per field type.

The base implementation returns an empty list, so fields that place nothing need no override. CFieldArea overrides it with m_placements and m_worldType. The span points into m_placements, so it is probably only valid until the field rebuilds its placements, and callers should not hold on to it. A test should pin down two things: CFieldArea's list matches its placements in placement order and carries the correct field type, and a default-constructed area reports no records.